Saving the profile (for example Config.ini) fails with a bare "写 … 失败" that never says why. Worse, when Config.ini is a named pipe, opening it for reading can hang. A full disk should never leave a cut-off file in place of the old one. The error should name the cause (folder, named pipe, path part not a folder, disk full). If the file cannot be read, reading should fall back to defaults without waiting, and the next save should report that problem instead of overwriting the path.

Today the TProfileFile constructor opens the path with QFile and reads it all. A pipe can block there. A folder or another unreadable path quietly gives no lines. Save then builds the bytes and hands them to QSaveFile, throwing only "写 %1 失败" with no reason, so the user cannot tell a folder, a pipe, a bad parent path and a full disk apart. I will switch reading to the shared regular-file reader, which refuses anything that is not a regular file and reports a problem string. I will keep that string in FReadProblem. Save checks it first and throws EWriteError with WriteFailureMessage(FFileName, FReadProblem), so a folder or pipe is never replaced and the reason from the load shows at save time. Writing goes through ReplaceFileContents, the same replacement the package export and readme now use. That helper is meant to check each write and sync before it replaces the file, so a full disk leaves the old file whole.

The tests should pin the message format "写 %1 失败：%2" with the reasons for a folder, a path part that is not a folder, and a named pipe. They should check that reading a pipe returns defaults without hanging and that the pipe still exists afterwards. A full-disk case should check that the old file keeps its bytes, and it should be skipped when no full disk can be set up.